Every library instance builds its own cross-talk spectra at construction. For each of the four speaker impulse-response tables it runs the FFTs again and fills a fresh large slab. When a process creates several instances from the same tables, it repeats that start-up work and holds identical copies in memory. Instances built from identical tables should share one copy of these spectra. Freeing one instance must not disturb the spectra other instances still hold. If a table is overridden or reinstalled with new contents, even at the same address, later instances must get freshly computed spectra.

Right now `initialize_cross_talk_dataset` looks up the four speaker IR tables and checks that each has `XTC_ENTRIES` rows and at least one column. It then fills a local `quorvane_common_object`. For each table it allocates an `Ipp32fc*` array and one huge-page-advised slab, then computes two partitions per entry with `quorvane_FFT`. Afterwards it swaps the result into `common`. `free_cross_talk_dataset` frees each slab through entry 0 and deletes the pointer arrays. Each common object therefore owns its spectra outright. That ownership is exactly what blocks sharing: two instances cannot point at one slab when either of them may free it.

The head-related spectra are getting the same treatment. There is a shared cache type with refcounted spectra sets (`qvn_shared_spectra_cache`, `qvn_spectra_set` in `engine/qvn_shared_spectra.h`), and the common object gains shared_ptr owners for both kinds of spectra. So I'll use that machinery here instead of inventing a second scheme. The build loop moves out, nearly unchanged, into a `build_cross_talk_spectra` helper. It adds four arrays to a fresh set via `add_array(XTC_ENTRIES)` and sets entry 0 of each array to its slab before filling the rest. That keeps "entry 0 starts the slab", which the set's teardown probably relies on to free it; I should check in `qvn_spectra_set`. The cache's `get` takes a key and the builder. If the builder throws part way, the partially filled set should release whatever it already holds. That makes the old try/catch around the build unnecessary, though I should confirm the set's destructor tolerates null entries.

The key has to capture everything the spectra depend on. The FFT sizes here are fixed constants, so only the tables matter: their value pointer, column count and serial. The pointer alone is not enough. The tests reinstall modified values at the same address, and those must produce new spectra. The table serial distinguishes reinstalls, which is presumably why the table struct carries it. Rows are already required to equal `XTC_ENTRIES`, so they need no key field. I'll write `operator==` field by field over all four tables.

The cache is a heap-allocated function-local static that is never deleted. Instances can outlive `main`, and a destroyed cache during static teardown would be a hazard. `initialize` then frees whatever `common` already held and copies the four raw array pointers out of the set. It moves the shared_ptr into `common->cross_talk_spectra`, so the raw pointers stay valid as long as the object holds it. `free` now only nulls the four pointers and resets the shared_ptr. A second free stays harmless, which the existing test already expects. Any other code that calls `qvn_free` on these arrays directly would now double-free, so I need to grep for that. The common object header's comment should also say the spectra are shared with other instances.

One edge case is reinitializing an object that already holds this same set. Freeing first drops its reference, but the local `spectra` copy keeps the set alive, so that path is fine. Another is what the cache holds: if it kept strong references, memory would never be reclaimed. Its behaviour when the last holder lets go depends on the cache's design, which the HRTF test's dataset counter returning to its baseline suggests is weak-held.

The test should build two datasets from the same tables and expect identical `ltol_spectra` and `rtor_spectra` pointers. It should then scale table 0's values in place and reinstall them at the same address, and expect a new pointer whose entry-7 DC bin is double. The original holders must keep the old value. After freeing one holder, the other's spectra must still read back unchanged.